Several report screens (due payments, withholding, securities) each repeat the same five lines to hook their list refresh to the change watch and its following state. The duplication invites drift between screens. Every screen should follow changes through one shared helper, in one call.

Today the constructor of DueScreen builds a FollowedLists with two callbacks: one calls refill(), the other calls m_watch->check(). It then connects ChangeWatch::changed to refillKeepingView and ChangeWatch::followingChanged to setFollowing, and finally seeds the initial state with isFollowing(). WithholdingScreen and SecuritiesScreen repeat this block word for word. Other screens such as JournalScreen and ProjectManager already include FollowedScreen.h, so the natural fix is a single FollowedScreen::follow(watch, widget, refill) that owns this wiring, rather than a new base class or a macro.

With the wiring inside follow, the check callback can be derived from the watch itself, so callers pass only the refill lambda. Files that now use ChangeWatch members directly, rather than through the old header, probably need to include ChangeWatch.h explicitly. A test should confirm that a change signal still refills while keeping the view, that following toggles correctly, and that the initial following state is applied at construction.